The TCP server answers getScanner with its own list of cameras: only those whose device name contains "usb". Other parts of the station may choose cameras differently, so a client can be offered a list that does not match the cameras the station actually uses. getScanner should report the same cameras the station enumerates elsewhere.

Right now the default cameraLister in TcpServer is usbCameraDescriptions. It walks QCameraInfo::availableCameras() and keeps each camera whose deviceName() contains "usb". It then returns their descriptions. That filter is a private rule that lives only in this file. Any camera the station uses under a different device name is missed. The shared camera enumeration probably applies a different rule, so the list sent over the network can drift from the real one. Rather than copy or tweak the "usb" test here, I'll call the shared enumerateCameras from CameraEnumeration.h, which fills a list of QCameraInfo and a parallel list of indexes. The server only needs the cameras' description() strings, so it ignores the indexes. I'll rename the function to offeredCameraDescriptions, since "usb" no longer describes it. The injectable cameraLister stays as it is, so existing tests that swap in fake listers are unaffected.

A test should build a TcpServer with no lister override and send {"cmd":"getScanner"}. It should compare the reply with netCameraListReply built from enumerateCameras' descriptions. This works on any machine, including one with no cameras, where both sides are empty.